The wavefront picture tests still set up the old monolithic optics engine by hand. They build a white aperture picture, run the pupil builder directly, and pass the engine to the drawing routine. The rest of the optics code is moving off that engine, so these tests no longer match how the picture is produced.

They should draw the picture the way the Wavefront page does and keep checking the same colours, tick texts and decimal separator. While there, the two overlapping defocus tests and the two number-formatting tests should be folded together so each behaviour is stated once.

Today the fixture's `build(focus)` creates an `optics::Engine`, fills a 256×256×3 white byte buffer, sets `PupilParams` to a 5-inch diameter with the given focus, and calls `optics::BuildPupil` with a `NullStatusSink`. Every test then calls `imaging::DrawWavefrontPicture(buffer, *engine, r.minW, r.maxW, text)` itself, sometimes adding a separator. The drawing routine reads the phase straight off the engine, so the test depends on the engine's internal layout.

That coupling is the problem. The neighbouring tests are moving to smaller pieces: `Workspace`, `ApertureMask`, `RandomGenerator`, `ScreenCache`, and progress sinks in place of status sinks. Once the engine stops being the shared state, `DrawWavefrontPicture` has to take the wavefront grid itself rather than an engine. This file is probably the last one still holding onto `Engine` and the pupil header.

I could rebuild the pupil by hand with a `Workspace`, an all-open mask and `BuildPupil`, as the pupil tests now do. Instead I'll run a `StarCalculator` over a `ScreenCache` with a `StarRequest` whose `pupil.focus` is set and whose `wavefrontMap` is true. Then I draw from `*r.wavefront` and `r.pupil.minW`/`maxW`. That is the path the Wavefront page uses, so the tests check what the user sees, and they don't repeat pupil plumbing that the pupil tests already cover.

Several things in that choice need care. The request no longer sets the diameter, so the default must give a 5-inch aperture, pupil radius 28 cells; I'll say so in the fixture comment and confirm the default still matches. The calculator takes the cache by reference, so `screens` must be declared before `calculator`. I call `.value()` on the result so a failed calculation stops the test loudly rather than drawing garbage. The helper becomes `draw(focus, separator = '.')`, which lets the comma test pass `','` without any extra setup.

The expectations stay as they are, since they describe the picture rather than the plumbing:
- At zero focus, pixel (128,128) shows cell [257][257] in the colour for 528 nm, and that colour differs from the one for 527 nm.
- Pixel (10,10) stays white.
- At focus 1.0, the rim 28 pixels out is 655 nm.
- At focus 15.0 there are nine tick texts, with "-12.00" first and "0.00" fifth.
- The comma separator yields "0,80" as the ninth text.

The defocus test and the colour-bar test both built focus 1.0, so I'll merge them into `DefocusRunsFromTheMiddleToRedAlongTheColourBar`.

For `FormatFixed` I'll fold the plain cases into the rounding table. That table keeps the cases that pin down one-time rounding at the decimals or the sixth significant digit: "100000.000" for 99999.96, "123456" with zero decimals, and the "2.50000e+06" fallback. It also keeps -0.0004 → "0.000", since a zero has no sign. The comma case `FormatFixed(3.3546, 3, ',')` takes a third argument, so it stays as its own assertion after the loop. The include of `optics/pupil.h` goes. I still need to check that the calculator and cache types are reachable through the headers this file includes, or add the right include.